When a program exits while it still has tables open, those tables are never closed. Their headers stay undated and changed keys are never written, so pending work is lost. The engine should close any tables still open at process exit, as part of its shutdown.

Today `load` builds the driver state, reads the UDF table with `loadTable`, and returns. Nothing runs at process exit. A program that never calls `zr_CloseAll` or `zr_FinalizeSession` leaves its tables open and unflushed. I want an exit handler registered with `std::atexit` right after the driver has built its process-wide state. Exit handlers and static destructors run in the reverse order of their registration, so this handler runs before that state is torn down. A failed registration is thrown as `std::bad_alloc`. The handler, `closeAreasLeftOpen`, returns if there is no engine instance. Otherwise it clears `errors.function` and `errors.info` and calls `zr_CloseAll`.

Closing at exit reaches statics that may already be destroyed, or that are built later and so destroyed earlier. These are the file lock registry, the fixed clock used to date headers, the UI hooks that show failures, the order hooks, and the task key states. Each becomes a `NeverDestroyed`, which avoids fragile ordering. The handler also runs at the engine's unload, so that path is covered as well. A test should exit with a table left changed and open, then confirm the header date and keys were written and that no crash occurs.